On a connection that goes through the client library (not the direct protocol), prepared queries should read their rows through bound fetch. Today that choice depends on an API pointer the record set may not have picked up yet, so the path taken is unreliable.

UsesBoundFetch requires a command, a prepared statement, and a non-null FMySQLAPI whose ClientStructVer is not cvDirect. FMySQLAPI is a cached pointer on the record set. If it has not been set when the fetch mode is chosen, the record set quietly falls back to the text path even on a client-library connection. Bound fetch then never runs for a prepared query, or runs against a stale API. I want the decision to come from the record set's direct-protocol check, which should hold whenever a command exists, rather than from the cache. I still need to confirm that UsesDirectProtocol covers the same cases cvDirect did.

Once that choice no longer guarantees FMySQLAPI is set, AllocBoundFetchBuffer must take the API from FCommand->Connection()->MySQLAPI() before it calls mysql_stmt_field_count. The remaining bound-fetch code probably reads FMySQLAPI after this point, but I still need to check that. Tests should open prepared queries on a connection with prDirect false, assert cv411, and compare values. That covers numbers of mixed widths, checked against fixed values, and long blob and text values read in pieces, and NULLs, checked against a direct connection. Blob columns should be compared as raw bytes, not through VarToStr.